Reading by key in the current-record mode (mode 4) has no test for how it interacts with filters. We need the suite to fix today's behaviour in place: a current record that fails an active filter gives -4, and one that passes comes back. Otherwise a later change could quietly alter either result.

The KeyCriteria test on the system table covers unknown fields and two criteria passed together. It never covers read_by_key in mode 4, where the current record is returned instead of a search being run. As far as I can tell, the current record is still checked against the slot's filters. When it fails, the read's mode is moved on by 2, which here gives 6, and 6 is not a read mode, so the call returns -4. That is odd enough to need a test. Otherwise someone could "fix" the path without meaning to, or break it.

In the existing test I first call raz_err so the earlier -21 does not leak into the next check. I use read_table to make the first record current, then add a filter on field 0 equal to "2". I expect the first record to fail it, so mode 4 should give -4. After clearing the error, a mode-0 read by key should land on the record whose f[0] is "2". A mode-4 read after it should return 0 with the same record, which pins down the case where the record passes.